Numbers turned into text for a sentence field should always read back. Large or tiny values can probably come out in exponent form today, which our own reader rejects, so a value written and then read fails. The text should be plain decimal, as short as possible while still giving back the same double. Separately, the stream scanner should frame binary sentences as bytes trickle in without re-measuring from the start on every call, so it needs to know how many bytes each binary field takes without decoding it.

In `textOfNumber`, every type other than on/off and the character codes goes through `appendNumber`. I think that helper can choose exponent notation for very large or very small magnitudes. The reader in `numberOfText` does not accept an exponent, so such text does not round-trip. I will add a local `appendDecimal` that calls `std::to_chars` with `std::chars_format::fixed` and no precision. That gives the shortest fixed-notation text that reads back as the same double and never uses an exponent. The longest double in fixed form takes 326 characters, so a 400-byte buffer is enough. I still check `ec` and append nothing on failure. A non-finite value is skipped, which leaves only whatever prefix the text already holds. I leave `appendNumber` alone because other callers may rely on its form.

The scanner needs a `BinaryWalk` that resumes framing across calls. It has to step over a fixed-size field knowing only its layout element, without its bytes. Right now the size is worked out inline in `unpackBinaryField`: 8 for Float64, 4 for Float32, otherwise `integerShape(shape).size`. I will move that into a public `binaryFieldSize` that also returns 0 for a text, whose length runs to its NUL, and for a constant, which is packed as text. `unpackBinaryField` then uses it, so the two cannot drift apart.

Tests should check the following. 1e300 and 1e-300 come out without an exponent and read back exactly. An ordinary value such as 0.1 stays short. `binaryFieldSize` matches the bytes `packBinaryField` writes for each numeric shape, and is 0 for texts and constants.